When the PostScript driver prints a job, the document's own prolog, setup and trailer code goes into the output stream in the same context as the host's procedures and the plug-in's injected code. If a document defines names that collide with the host's shorthand operators or N-up state, or changes state the host depends on, N-up layout and page output break. Document code should run isolated from the host's definitions, so that pages still lay out and print correctly whatever the document does. Empty document sections should leave the output as it is now.

Right now the job writes its output in fixed stages. WriteProlog writes %%BeginProlog, the PSINJECT_BEGINPROLOG injection, HostProlog(), then document.Prolog as raw bytes, then the end injection and %%EndProlog. WriteSetup follows the same pattern with HostSetup and document.Setup, and EndDocument writes document.Trailer raw between the %%Pages count and %%EOF. So the document's code shares one context with the host's prolog, which defines the shorthand names (d, ld, ~, !, and so on) and the N-up machinery built around realshowpage and LH. The comment in HostProlog says plug-ins use and redefine those names on purpose. A document has no such contract, and any name it happens to define can quietly break the host.

The fix is to give the document's code its own context. I'll put the begin and end framing in the page framing header (page_framing.h), which the N-up and prolog code also includes. Then PsJob and the prolog builder share one definition of how contexts nest, and I don't hard-code fragments in two places. In PsJob I add a private WriteDocumentCode(const std::string&) that writes DocumentCodeBegin(), the code, then DocumentCodeEnd(). I use it for the prolog, setup and trailer sections. The header gets a matching declaration with a comment pointing at page_framing.h.

One alternative is to rename the host's procedures so they don't collide. But plug-ins depend on those exact names, so renaming would break the plug-ins the host exists to serve. Another is to wrap whole DSC sections, injections included. That would cut plug-in injections off from the host's definitions, which they are meant to see and change. Wrapping only the document's code keeps the plug-in behaviour as it is and protects the host from the document.

Setup needs one more piece. After PSINJECT_ENDSETUP and before %%EndSetup, I write SetupFloor(). This should probably fix a baseline that pages build on, once host setup, document setup and plug-in setup code have all run. I need to check its exact meaning against the page-side framing in the same header. Splitting HostProlog into shorthand procedures and N-up procedures fits this work, because the N-up part now has to work with the framing. The realshowpage definition also moves, and I still need to check where it ends up relative to LH.

On edge cases: when a section is empty, WriteDocumentCode writes nothing, so a document with no prolog, setup or trailer gets no empty wrapper. The trailer is wrapped too, but the %%Pages: count and %%EOF stay outside it, so DSC consumers still find them. If document code is unbalanced, for example it leaves things on the stack or opens a dictionary without closing it, that could upset whatever the end fragment does. It's worth checking that the chosen framing copes with that. Along the way I'll reformat a few lines in this file, and reindent the header's access specifiers, to the formatter's style; behaviour doesn't change.

Tests should pin down four things. First, a document whose prolog or setup redefines a host shorthand name, or showpage, still produces correct N-up output. Second, empty document sections produce exactly the old bytes around them, with no framing. Third, the order inside the setup section is host setup, framed document setup, the end-setup injection, the floor, then %%EndSetup. Fourth, the trailer's %%Pages value and %%EOF stay outside the framing.